Inspecting and extracting from a built executable does not work properly on Windows. Directory names, executable paths and the names of included files can contain characters outside ASCII. When they do, the extracted files and resources either fail to open or are written under garbled names. On Windows these code paths may not even compile where a path object is passed to the C file API. Extraction should accept any path the user gives and reproduce each included file's name exactly, on Windows as it does elsewhere, so that round-tripping a build is reliable.

The extraction side of this code opens files in two ways, and both assume a narrow, byte-oriented path. `writeBytes` and the output loop in `extractFiles` pass `std::filesystem::path::c_str()` straight to `std::fopen`. On Windows that returns a wide string, so these calls probably do not compile there at all. `extractFiles` also opens `executablePath`, a `std::string`, with `std::fopen`. The Windows C runtime reads those bytes in the ANSI code page, not UTF-8. The same mistake happens when `std::filesystem::path` is built from `directory` or from the UTF-8 `relative` name that `ansiToUtf8` produces. The result is that any non-ASCII character gets mistranslated.

The builder side of the project is already moving to a shared way of turning our UTF-8 strings into native paths and opening files from them. I can see `fsPath` and `openFile` being used there for inputs, outputs and the partial file. I want this file to use the same helpers rather than add `#ifdef _WIN32` branches with `_wfopen` and my own conversions, so that the encoding rules live in one place. So every `std::fopen` becomes `openFile`, and every path built from a string goes through `fsPath`. That includes joining `directory` with `relative`, where both sides need converting, and the `absolute(...)` call that sets `base` in `extractResources`. The folder suffix appended to `base` is plain ASCII, so it can stay as it is.

Some edge cases need care. The `errno` handling around the opens should still report a real reason. `writeBytes` already falls back to EIO when `errno` is zero, but the read and write failures in `extractFiles` pass `errno` through unchanged. I should check that `openFile` sets `errno` on Windows. The error messages still use `target.string()` and `path.string()`, which on Windows convert back through the narrow encoding. For names the code page cannot represent, that may give a wrong result or throw, so it still needs a look. The existing `mayWrite` checks now receive paths converted with `fsPath`, which is what they should get.

Tests should extract into a directory whose name has non-ASCII characters. They should cover an executable stored at such a path, and an included file whose name has accented characters in a subfolder. Each file should land under the exact expected name, and writing resources under a non-ASCII base should succeed.